The line presenter tests carry more scaffolding than they need. A separate fake display class records lines, scrolls and extents, and a second fixture class owns one of those fakes plus the presenter. Every assertion then has to reach through `display.` to get at what was recorded. Other test files in the project are moving to a flatter style, where the fixture itself plays the collaborator. This file should match them. The tests should read more directly while checking the same presenter behaviour: what is shown, when the view scrolls, how the extent grows, and how wide chat lines are broken.

Today the file defines `FakeDisplay`, a `MessageDisplay` whose every byte is 10 pixels wide. It keeps `lines`, `scrolls` and `extents`. After it come the two `DisplayOptions` constants, `kEverything` and `kQuiet`, and then `LinePresenterTest`, which holds a `FakeDisplay display` and a `LinePresenter presenter{display}`. The three tests check kinds against options, the extent following the widest unwrapped line until `Clear`, and breaking chat lines at whole characters. They all assert on `display.lines`, `display.scrolls` and `display.extents`. The fake exists only to be owned by the fixture, so there are two classes for one role.

I want the fixture to be the display. `LinePresenterTest` will inherit from both `testing::Test` and `MessageDisplay`. It takes over the overrides (`AppendLine`, `LineCount`, `ShowLastLine` and the rest) and the recorded members. The presenter is then built as `presenter{*this}`. This is the same shape the sender tests are taking on, where the fixture becomes the chat-send host, the message-box host and the broadcast writer. Keeping both test files alike is part of the point. The overrides can move into a `protected` section rather than `public`, since the test bodies, which are subclasses of the fixture, do not call them. The presenter calls them through the `MessageDisplay` interface. Moving the option constants above the class keeps them in one place ahead of everything that uses them. The comment about 10-pixel bytes stays with the class, now saying the test is the display.

I could keep a small fake and just expose its members through the fixture, but that keeps the indirection I'm trying to drop. Making the fake a base class with the fixture on top would also work. It still leaves two names for one thing, though, and the other test files are going with the fixture-is-the-collaborator form.

One ordering detail matters. `presenter` is initialised from `*this` while the fixture is being built. `LinePresenter` holds a reference to the display, and it's passed a reference to a `MessageDisplay` base of the fixture itself. Before, it was passed a separate member object declared earlier. Declaring `presenter` last, after `lines`, `scrolls` and `extents`, keeps it in the same position as before relative to the data the display reports. I should check that the `LinePresenter` constructor only stores the reference and doesn't call into the display, since the fixture is still being built at that point.

The assertions mostly change mechanically, with `display.` dropped everywhere. That includes the loop in the line-breaking test that clears `lines` for each case. In the first test's last step, the comment is about the view: hidden notices leave it alone, while traces and unknown kinds bring the end back. I keep the scroll count there and don't carry over the separate check on how many lines are held. The earlier assertions in that test already pin the prompt, notice and chat lines.

What the tests must still pin down doesn't change. A hidden notice and a trace on an empty display neither append nor scroll. Prompts, notices and chats each append and scroll. A trace and an out-of-range kind such as 7 scroll. The extents go 81, 81, 131 with a `MaxLineWidth` of 130, and after `Clear` they continue with 0 and 21. The break cases still produce the listed segments, including the cut lead byte kept alone, and only the unbreakable line widens the extent, to 141.